Every upgrade step repeats the same failure handling after a database call fails: copy the connection's last error into the caller's error code and text, log a message, then return false. This boilerplate appears in the C1140-to-C1150 template rewrite and in many other steps, and it is easy to get wrong. I want one shared way to do this, with the same behaviour everywhere.

In RewriteTemplates there are two failure paths. One is after ExecuteQuery on each rule's query, and the other is after ExecuteHelper on the batched updates. Each path calls pConn->GetLastError(nErrorCode, strErrorInfo), logs through UPG_LOG with the step name and the SQL, and returns false. The same three steps appear in C190ToC1100 and CPassMarker, and all but the log appear in the small ExecuteCopyingError/QueryCopyingError helpers. I'll move this into a connection-level helper. It copies the error, runs an optional logging callback, and returns false, so each site becomes a single return. I prefer a callback to passing a format string. The messages differ a lot between sites, and UPG_LOG is a macro that probably expands call-site details such as file and line. Keeping the macro in a lambda at the call site keeps those details in this file. The connection-level helper also needs a null-callback form, which the two helpers use.

Order matters. The error has to be copied before the callback runs, because CPassMarker's messages print nErrorCode and strErrorInfo. The lambdas capture by reference, so they see the updated values. The log text and format strings here stay exactly as they are. A test should force a query failure and check three things: false is returned, the out-parameters match the connection's last error, and the log callback runs exactly once.